A live window that is drawn from its page buffer flickers while it repaints. The area turns white for a moment before the buffered image is copied back. Repaints should show the image directly, without the white flash. The window's background must still come out right whenever the buffer cannot be used.

Right now, when the update region is marked for erasing, BeginPaint has Windows erase it with the class background. After that, MainFrame::Paint copies the region from the page buffer via paintBuffer, and calls replay only when that fails. For a live window with a page, the copy covers the whole area anyway, so the erase only causes the flash. The fix is to return 1 from WM_ERASEBKGND when d->live && d->page, so the erase is skipped for those windows only.

Skipping the erase has a cost on the fallback path. When paintBuffer returns false, probably because the buffer is missing or unusable, replay draws over stale pixels. So in that branch I fill paint.rcPaint myself, under the same live-and-page condition, before calling replay. I use the class's GCLP_HBRBACKGROUND brush, or the stock white brush if none is set. Other windows keep the default erase. A test should check that a live paged window is not erased before the buffer copy, that the fallback still gets a clean background, and that windows that are not live are unchanged.